When a receiver's slicer runs far below the carrier, where a frame is expected it reads nearly every symbol as -3. The frame decoder then accepts an all-ones NID: NAC 0xFFF, a terminator with link control. This replaces the call's NAC and can end the call. Such a NID should not be believed. The call's NAC should stay, no field should change, and no end of call should be queued.

Today DecodeNid sets m_nidVerified from DecodeNidBch alone. Once that is set, the DUID and NAC are taken from the word. The all-ones NID is a real code word. A slicer far below the carrier reads every symbol as -3 and the +3 ones as -1, so the sync passes the looser test and the NID falls within the code's correction reach of all ones. The BCH check succeeds, so we show NAC 0xFFF and treat the unit as a terminator with link control. I will treat the all-ones word the way all-zero words from a dropped-out receiver are treated: as no word. So verification also requires that the 31 corrected symbols are not all '3'. I check after correction, not before, so that the near-miss case is caught along with the clean one. The comment above the check already says what happens when a NID is not verified: the NAC stays and nothing is queued.

A test should feed a call, then an LDU2 sliced "far below", and also a clean all-ones sync and NID followed by noise. It should confirm that the NAC never reads 0xFFF, no fields change, and no event is queued. It should also check that a later clean TDU still decodes. Chain tests that assumed every frame yields a NAC may need relaxing for clipped copies.